Graphics always starts its pixel worker pool in its constructor, so start-up order cannot place the threads, and shutdown cannot stop them ahead of other teardown. The pool should be able to start later and stop early. Until it starts, all pixel work should run on the calling thread and give identical output.

Today Graphics holds a WorkerPool by value, built from `workers` in the constructor, so the threads exist as soon as Graphics does and die only with it. draw_child sends blends at or above kInlineBlendPixels to m_pool.run, and present_window passes &m_pool to build_presented_frame. I want to hold the pool behind a unique_ptr and add start_workers and stop_workers. A constructor value of 0 means no pool, and 0 becomes the default. The call sites then check for null. draw_child treats a missing pool like a small blend and runs blit_rows inline. present_window passes m_pool.get(), so I still need to check that build_presented_frame handles a null pool. Callers of workers() now get a pointer and need updating.

The compose test loops over pool sizes and compares each frame to the first. I'll start the loop at 0 and make the no-pool frame the reference, so every real pool size must match the single-threaded result.